Several source files, including this fuzz-style harness that reads a draw archive from memory, have lines longer than the project's column limit. This makes them awkward to read and review side by side. Reflow them to fit the limit without changing any behaviour.

In readFromMemory, two lines run past the width the rest of the code keeps to. One is the combined check that recordCount() and the size of readAll() both equal the count derived from image.size() divided by DrawRecord::kSize. The other is the range-for header over the two ArchiveFilter values, the default one and the one starting at dayNumber(2000, 1, 1). Both need breaking. The same overflow shows up in the tests and the Qt balance model, so this is a formatting pass across files. It is probably driven by a reduced column limit in the formatter config, which still needs a look. It also reorders an include in the balance model file.

I do this with the formatter rather than by hand so the breaks match what it will produce next time. The abort conditions, the filters and the loop stay exactly as they are. Nothing new needs testing. The existing tests and harness should build and behave identically, and a formatter check should report these files as clean.